Every GUI test class in the suite repeats the same setup and teardown. In init it resets the shared state, opens a settings sandbox, builds a database fixture, checks that the fixture is valid and creates a seam recorder. It also creates the main window lazily and registers its dialogs. In cleanup it tears all of this down in a careful order. The copies are identical and are easy to get subtly wrong when someone adds a new test class. I want that lifecycle defined in one shared place. Each test class should only state its fixture seed.

Right now the lists test class owns four unique_ptr members: a SettingsSandbox, a Fixture, the fm_main window and a SeamRecorder. Its init calls resetSharedState, builds the sandbox and a Fixture seeded with Dogs, runs QVERIFY2 on isValid, and creates the seams. window() builds fm_main on first use from db() and the fixture paths, then calls registerDialogs. cleanup runs in a fixed order: seams, window, ui::Dialogs::unregisterAll, fixture, settings. The payments, shows and dog-dialog tests carry the same block almost line for line. Apart from payments setting the seams clock in init and shows resetting m_list in cleanup, the only difference between them is the fixture seed: Dogs here, a currency insert in payments, a show insert in shows, and the default in the dog dialog.

The cause is plain duplication. The teardown order matters. The window has to go before the dialog registry is cleared, and the fixture has to outlive the window. Nothing enforces this, so it depends on each copy being right.

I'll put it all in a test::WindowBed helper in a windowbed header, with start(seed), stop(), window(), fixture() and seams(). Each test then holds one m_bed, and init calls m_bed.start(Dogs). I could have used a base class for the test objects, but QTest classes are plain QObjects wired through testmain. A member object keeps them as they are and avoids inheritance games with slots. To limit churn I keep m_fixture and m_seams as raw pointers into the bed. The existing db() helper and every m_seams->dialogScripts use keep working unchanged, since both now point at objects the bed owns.

There are edge cases. The QVERIFY2 on fixture validity used to abort init directly. Inside a helper's start, a QVERIFY macro only returns from start itself, so the helper probably has to fail the test in some other way, or the caller has to check. That needs a look when I write start. The raw pointers are valid only between start and stop, and stop runs in cleanup, so tests never see them dangle. In shows, m_list is still reset before m_bed.stop(), so the dialog it holds goes before the window and registry it came from. The lazy window creation has to stay lazy. Some tests probably exercise dialogs or database state without ever building fm_main, and setting the seams clock, as payments does in init, has to happen before any window exists.

Other things have to change too. All four test files need the new include and the same member swap. The build has to compile the helper into the test support library, and each file can probably drop includes it no longer uses directly. While I'm in these files, clang-format also rewraps a few long exec lines and data rows. That only changes layout, not behaviour.

For verification, the existing suites should pass unchanged, since behaviour is meant to be identical. It is worth making sure that running the test functions back to back still leaves no dialog registrations or settings behind between them. The offspring and exhibitor tests in the lists class are good ones to check, because they rely on dialog scripts and on a fresh window each time.